On the timesheet screen, a user with no assigned firm, or whose assigned firm was deleted, currently sees the rows of every firm for the period. The same happens when the empty firm item is chosen. Nothing should be listed in these cases.

A second problem: firms are looked up by their display name. When two firms share a name, choosing either one lists the rows of only one of them.

Each firm in the drop-down should list its own rows. An unresolved firm should list nothing, so users never see timesheets that belong to other firms.

Right now FormShow fills ComFirmalar with only the firm names from the KullaniciFirmalar/FIRMALAR join. FirmaProjeBul then gets FirmaKimlik back by running a query on FIRMALAR filtered by FIRMA_ADI, which means text is the only thing linking an item to its firm. That causes two failures. If two firms share a name, the name lookup returns a single KIMLIK, so one firm's rows show under both items. If a link points to a deleted firm, or the user has no firm at all, FirmaKimlik comes back empty. The selection code probably adds a FIRMA_KIMLIK condition only when the value is non-empty, like the other conditions, so an empty key adds no filter and every firm's rows for the month are listed. The tests currently lock this in as intended behaviour: userWithoutFirmsSeesEveryFirmOfThePeriod expects three routes and "Tek: 6,5", and vanishedFirmAddsAnEmptyItem expects three rows.

My fix is to store the firm's key in each combo item. I'll select FIRMALAR.KIMLIK AS FIRMA_KEY in the join and pass it as the item data. FirmaProjeBul then reads currentData() and no longer searches by name. Because this is a LEFT OUTER JOIN, a link to a deleted firm produces an empty name and an empty key, so the "empty item with no key" case is handled without extra code. I could instead make the name query stricter, for example by also matching on KullaniciFirmalar, but that would still be resolving identity from text. The key is already available in the query I'm running.

In the selection code, an empty firmKey should mean nothing is listed. I'll add " AND 1=0" when firmKey is empty, just before the FIRMA_KIMLIK condition. The alternative is to skip opening the dataset, but then the grid and the totals labels would each need their own empty-state handling. An always-false condition keeps the normal path, so "Tek: 0" is produced the same way as any other total. The comment on TimesheetSelection should say that without a firm nothing is listed.

requireFirm and allFiveSelected currently test currentText(). They should test the key instead: an item with a non-empty name but no key can't occur, whereas an empty-named item must count as no firm. Checking the data keeps these guards consistent with what is actually filtered.

Several tests need rewriting. userWithoutFirmsSeesNoRows should expect an empty route list and "Tek: 0", and it should confirm that choosing Şubat in ComAy still lists nothing. vanishedFirmAddsAnEmptyItem should expect no rows for the empty item. I'll extend it with a second scenario: delete the KullaniciFirmalar row for FirmaNo 99 and FIRMALAR KIMLIK 2, reopen the screen, and check that the empty item lists nothing while Anka Tekstil still lists Sabah and Gece.

A new test, firmsOfOneNameKeepTheirOwnRows, renames firm 3 to Anka Tekstil, assigns it to user 7, and adds a row for it. It then picks each item by index, since findText can't tell duplicates apart, and checks that each item lists its own firm's rows. The fixture therefore needs a chooseAt, and choose should delegate to it. payMarksOnlyApprovedRows depended on the no-firm user seeing all three rows. It should now move the Merkez Servis row onto firm 1, so the run still covers the paid, approved and unapproved kinds.